When pacing is enabled, a host that keeps sending continuously gets less throughput than the configured line rate whenever the main loop wakes late. Credit that builds up past the burst size is thrown away even while more input is already queued. A busy line should deliver bytes at the full configured rate however late the loop wakes. A line found idle should still deliver no more than a FIFO-sized burst at once.

Right now each pass through the loop adds elapsed time times bytesPerSecond to credit and always clamps the result to kPaceBurst (64). The read then asks for at most that much credit. If the loop sleeps for longer than 64 bytes' worth of line time while the host is streaming, everything beyond 64 is lost. The effective rate falls below options.pace / 10 and depends on how promptly the loop happens to wake. The clamp is only right when the line was actually idle, which is the receive-FIFO case the comment describes. It is wrong when data was waiting the whole time, because on a real line those bytes would have kept arriving.

So I'll record whether the last read filled everything it was allowed to take, meaning n > 0 and n == want. If it did, more input is probably queued, and I skip the clamp so credit keeps accruing. If the read came up short, the line has drained, and the 64-byte cap applies again on the next pass. Raising kPaceBurst instead would just allow bigger bursts after idle periods, which is exactly what the cap prevents. A read that returns 0 or an error counts as not pending. The flag starts false, so the line begins idle. A test should stream continuously while delaying the loop and check that long-run throughput matches the configured pace. A second test should idle for a long time and check that the first delivery is at most 64 bytes.